Browsers that pick up the search through its OpenSearch description need a short name and a description to list it under. Today the control panel's search options give no way to set either. I want the options dialog to offer a browser search short name and a browser search description. Both should be saved with the other settings, survive quotes and ampersands, and mark the settings as needing a save only when they actually change.

The form group in SearchOptionsDialog ends with the HTML template row. ShowFields and ReadFields copy the existing fields, such as the debug and log file names, to and from the options_ object. Neither the dialog nor the underlying OptionsDialog, nor Config, has anywhere to hold an OpenSearch short name or description. So there is nothing to edit and nothing for the search program to read.

I add openSearchShortName and openSearchDescription to Config and to OptionsDialog, and copy them across in Open and Ok. The settings reader lists them as OpenSearchShortName and OpenSearchDescription among the text keys and also among the file-name keys. That way they are probably unescaped the same way the log and debug file names are. The writer emits them with NameLine, so "&" comes out as &#38;, and an empty value is left out. These fields do not touch the nodes. Ok therefore leaves the verified flag alone. It sets unsaved when either value differs from session_.live, next to the existing check for allowRequestDebug, mergeDuplicates and showSources.

In the Qt form I add two labelled line edits in a small grid, with buddies and mnemonics. The short-name edit is capped at 16 characters and the description edit at 258. Ok also cuts both values with CutUtf16 at 258, so an oversized value set another way is still bounded. The tests should cover three things. A round trip through the reader must give the same stored values as the file-name cases. The writer must escape an ampersand in the short name and omit an empty description. Editing the name and description through OptionsDialog must store them, set unsaved only when something changed, and keep verified true.